Several tests check that a group of operations, each run in a child process, ends the program with exit code 1 and the "Fatal Database Error: no table selected" report. Every one of them repeats the same array-and-loop boilerplate. When one call in the group fails, the failure message does not say which call it was. The same check should be written once and reused, and a failure should name the offending call.

Right now RecordsTest.WithoutATableRecordOperationsReportNoTableSelected, RecordsTest.AfterCloseTheLeftOverSelectionTouchesNoFile and TablesTest.TableOperationsWithoutADatabaseReportNoTableSelected each declare a local array of std::function<void()> closures. Each loops over it, passes every call to run_in_child, and asserts exit_code == 1 and standard_output == report_of("no table selected"). The loop is copied verbatim, and the expectations carry no index. So if read_record_value reported something else, the output would show two mismatching strings with no hint of which closure produced them.

I'll put a small inline helper in the shared test header next to report_of. It takes a vector of std::function<void()> and the expected message, and runs the same loop. Each EXPECT_EQ gets a streamed "call i" so a failure points at the position in the list. A vector parameter lets callers pass a braced list of lambdas directly; the lambdas convert to std::function. A macro or a parameterized test would be heavier than this warrants. I'll keep it in the testing namespace alongside the other helpers and use EXPECT rather than ASSERT, so every call is still checked after one fails, just as the loops do now.

The three call sites become single calls. Their surrounding checks stay unchanged, such as the bytes() before/after comparison and the current_table_header check after close. Other test files probably have similar loops and are worth a look. The behaviour pinned down stays the same: every listed call exits with 1 and prints exactly the report for the given message.